The updater can only flash a package that the user picks from disk. There is no way to get the right firmware for the gimbal that is connected from a firmware catalogue. The firmware tab should offer the catalogue's release for the listed chips and let the user download it. The user also needs a place to set the catalogue's address and channel. All of this must be translatable like the rest of the window.

The translation test counts the Linguist entries per context. Right now MainWindow plus UpdateService together come to 82, and there are 12 contexts, the last checked being ChipHistory with 2. The catalogue work brings new user-facing text. MainWindow gains two strings for the corner button, the "目录..." label and its tooltip about the catalogue's address and channel, so that sum becomes 84. The new CatalogueOffer group gets a context of its own, which makes 13 contexts. That context holds the release shown, the download progress, the refusals and the settings dialog, and I count 28 entries in it. The count only matches if every one of those strings is run through lupdate and ends up in the .ts file. If one is missed, the test catches it.

I keep the test's style as it is: exact counts per context, plus the total number of contexts. A looser check would let untranslated strings slip through unseen. The comment that lists what the counted strings cover gets the catalogue's part too, so that the number is explained. The other checks in this test stay as they are, since their windows do not change here. Later, the English-text test should probably be checked to make sure every new source string has an English translation.